When a typed keyboard line is refused before any prompt sees it, because it holds a NUL byte or is too long, the user gets a "type it again" message. The prompt they were answering is then gone: the cursor sits on a blank line with nothing to show what is being asked. The prompt should be shown again after the message, as it is when a prompt rejects an answer.

Separately, a refused line that holds an invisible BOM (U+FEFF) is quoted so that it looks like a valid word. Messages should write a BOM out visibly, just as they already write out a NUL.

Today `fromKeyboard` handles two refusals for typed input. One is a line longer than allowed, which it skips with `passOverLine`. The other is a line holding a NUL. In both cases it prints a newline, the reason, and ": type it again.", flushes, and loops for the next line. Nothing reprints the prompt that was waiting. An interactive user is left looking at an empty line and may not know which question the next line answers. Prompts that reject an answer ask again, so these refusals behave differently for no good reason.

The fix is to reprint the waiting prompt after the message. The prompt text probably lives in the editor state as `waitingPrompt`, which the test sets to "\nSpecify point: ". I will read it from `editorState()` in a small `askAgain(why)` helper and call that from both refusal sites, so the two paths cannot drift apart. Prompts carry leading newlines to move onto a fresh line. My message already ends in "\n", so I strip any leading newlines from the prompt before printing. Otherwise a blank line would appear between the message and the prompt. If no prompt is waiting, the string is empty and the output is exactly what it is today. That keeps the non-prompted case unchanged. The piped (non-terminal) path still fails through `setFailed`, and the helper does not touch it.

The quoting problem is related. `shownWithNuls` turns each NUL into a visible \0 for messages. A BOM is also invisible, though, so a line like "CIR\uFEFFCLE" that some other check refused would be quoted as "CIRCLE". The user would see what looks like a valid command being refused. I will extend the quoting to write U+FEFF as \uFEFF. Other code that reports refused text will probably need the same quoting, so I am promoting it from the anonymous namespace to a public static `InputSource::shown`. Its header comment will describe the BOM case. The existing callers are `fromScript`, the non-terminal NUL failure, and `startOf` for too-long lines. They all switch to the new function, and with that change their messages now also expose BOMs.

`startOf` cuts the raw bytes at 20 before decoding. That can split a multibyte character, and the split is decoded however `decodeText` decides. I am not changing that behaviour here. Showing a BOM in the visible excerpt is purely additive.

One dependency to check: InputSource now depends on EditorState. I should make sure that does not create an include cycle, and that `waitingPrompt` is a wstring, or at least something a `wstring_view` can take.

The existing test for keyboard lines that no prompt can take should set a waiting prompt with a leading newline. It should then expect the output to be the reason, ": type it again.\n", and then "Specify point: " with the leading newline gone. It must clear the prompt afterwards so the global state does not leak into other tests. A test for `shown` with a BOM in the middle of a word would also be worth adding, so that "\uFEFF" appears literally in the result.